When a batch of renames runs, every folder watched by the tag cache makes the kernel queue a notification for each renamed file. I want a way to drop the folder watches before such a batch while keeping the tags already read. The next run should then check every file once, see any change made meanwhile, and start watching again.

Today TagCache::Clear is the only place that removes the watches. It loops over watched_, calls watch_.Remove on each, and empties watched_, but it also throws away entries_ and folders_. For a rename batch that is too much, because all the tags read so far would be lost. I'll move the watch teardown into its own ReleaseWatches. Each Folder linked to a watch also gets its watch reset to -1 and its token reset to 0, so later reads treat the folder as unwatched and stat its files again. Clear then calls ReleaseWatches before dropping entries_ and folders_. The window code needs a small wrapper so the rename batch can call this, and that call site still needs a look.

The test should show that files are still checked after the watches go away. A first run with watches in place stats nothing. I then release the watches and rewrite a.mp3 to a longer tag. The next run should stat both files, two in all, and pick up the new name. The run after that stats nothing, which shows the folder is watched again, and a further change is still seen.